The C++ test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would do it differently: adjacent string literals pushed onto one line, a long ZWJ-family case on a single line, extra padding in the letter and number table. Every test file should come out exactly as the formatter writes it, so that a format check passes and later edits don't produce noisy whitespace churn. No test behaviour should change.

The Unicode tests currently put the concatenated literals "A\xFF" "B" and "a\xFF" "b" on one line. The ZWJ family case, with its byte string, count and trailing comment, sits on one long line. In the initializer of the cases table in ClassifiesLettersAndNumbers, the entries in the first column are padded with an extra space. None of this matches what the formatter emits, and the other test files have the same kind of drift. Some calls are split by hand even though they fit on one line, such as the iso8601String and IcicleLayout::hit expectations. Other calls overflow, such as the std::any_of lambda, or are wrapped differently from the formatter, such as the SafetyLevel vector.

The right fix is to run the formatter over the tests and accept its output. Hand-tuning each spot would just drift again. Suppressing the formatter with off/on comments would also work, but it would hide the table layout from future formatting for no real benefit.

One subtle point in this file is the split adjacent literals. The formatter breaks "A\xFF" and "B" onto separate lines. That looks odd, but it is harmless, because the compiler concatenates adjacent literals either way. The split is also intentional: it keeps the \xFF escape from running into the following hex digit. Writing "A\xFFB" would turn that escape into a single, different code unit, so I must not merge the literals to tidy things up.

The ZWJ case's comment moves down with the count, which keeps it attached to that entry. The classification table's column alignment changes only in spacing.

The other test files need the same pass. Nothing semantic changes, so the existing tests are the check. They should build and pass as before, and a formatter dry run with errors treated as failures should report clean.